When the office cannot be given a document's own folder, for example because another holder keeps it on a different folder, or the folder is `/`, a home folder, one others may write, or the path is not UTF-8, this loader still opens the original path. It should read such a document from a copy instead, and report clearly when that copy cannot be made.

Right now `OfficeDocument::Load` calls `AdmitDocumentFolder` for every non-web source and ignores what it returns. When the office stays on another folder because other holders keep documents open there, we still hand it the original file URL, which it probably cannot reach. The text control loader already falls back to `CopyForOffice` in that case. I am replacing the folder call with `AdmitDocument`, which takes the full path. Besides the open-documents case, it now declines folders others may write, home folders, `/` and non-UTF-8 paths. So its answer has to drive the URL here too.

A web address always counts as in place, since the office fetches it. For a local non-web-page file that is not admitted, I copy it into the exchange folder and point `url` at the copy. The existing web page branch, which already builds a private copy, stays as it is. If the copy fails, I return early with a flag for that failure. Its callers still need a look to turn it into a message. A test should cover a document in a group-writable folder: it should open from a copy, and the copy failure should surface.